The same hex-digit helper is written out three times: once in the MAPI message code's quoted-printable decoder, once in the preferences reader for its escape parsing, and once privately inside the hex text module. The three copies can drift apart. We want one shared routine that all three use, with no change in how quoted-printable text, pref escapes or hex text decode.

Right now the MAPI message file keeps its own file-local HexValue. DecodeQuotedPrintable uses it to decide whether "=XX" is a real escape: both following characters must give a non-negative value, and then the byte is high*16+low. The pref reader has an equivalent HexDigit, used by ReadHex. The hex text module has a third copy, DigitValue, hidden in an anonymous namespace. All three map 0-9, a-f and A-F to their values and return -1 for anything else. They only differ in the order of the two letter-case branches, and that order does not change any result.

The cleanest fix is to stop hiding the hex_text copy. I'll rename it HexDigitValue, take it out of the anonymous namespace, and declare it in base/hex_text.h with a note on its contract. Then I can drop the two local copies and include that header. Renaming it is needed, because a public name like DigitValue is too vague to export. DecodeHexText's own calls switch to the new name.

A test should pin down three things. Both cases of letters decode. Characters such as 'g' or ':' give -1. An "=" followed by non-hex characters still stays literal in the quoted-printable output.